The headless server and the command-service test harness each define their own identical private class that forwards received datagrams to the command dispatcher. Because the two copies must be kept in step by hand, a fix in one can silently miss the other, and the tests may stop reflecting what the server really does. Both should use one shared implementation.

Today the headless server's main source defines a local DispatchListener derived from CListener. In OnNotify it passes any code other than NOTIFY_DATAGRAM to CListener::OnNotify. For a datagram it wraps data and extra in a std::span of bytes, calls DispatchCommand and returns true. The test file has the same class word for word, and its comment says it behaves "as the main window and the headless server do". I will move the class into a new header, net/DispatchListener.h, as CDispatchListener in the tarnvale namespace. Both files will include that header and drop their copies. The main window stays as it is, since it is a listener of its own. Keeping the class header-only avoids touching the build.

The behaviour must stay exactly the same: non-datagram codes still go to the base class, and dispatch still runs on the receive thread. Another file also gets a CancelConnects call before StopReceiving on window close, but that change is separate. The existing ServerHarness tests should pass unchanged now that they use the shared class, which ties them to the code the server actually runs.